Classes made generic in the generated type stub cannot give their type variable a default. So a bare use of such a class, like `ForkContext` without brackets, leaves the type checker with an unknown parameter. Authors should be able to set a default type per PEP 696, so the bare name means the class over that type.

Right now `ClassSignature::type_vars` is a plain vector of names. `ClassBuilder::generic` pushes a name, and `SignatureRegistry::stub()` writes each distinct name once as `typing.TypeVar("T")`, then lists the names in `typing.Generic[...]`. Nothing records a default, so a bare class name has no meaning for the type checker. I want each entry to carry its default beside the name, so I am turning the vector into a vector of a small struct, `TypeVarDecl`, with `name` and `default_type`. An empty `default_type` means no default. That beats a parallel vector, which could fall out of step with the names.

`generic` gets a second parameter that defaults to empty, so existing callers keep compiling. The stub emitter reads `.name` when deduplicating and when building the Generic base. `typing.TypeVar` only accepts `default=` from Python 3.13 on, so declarations with a default go through `typing_extensions.TypeVar`. I still need to check that the stub imports `typing_extensions`. Deduplication goes by name only, so if two classes share a type variable with different defaults, the first class's declaration wins. A test should pin both output forms, with and without a default.